The live page draws its own marks over the scenario picture, but the picture can only be rendered whole. We need a frame-only rendering (titles, panels, axes, scale and legend) for the page to draw over. Dense tracks, such as a plan with a point per metre, also need far fewer drawn points without visibly changing the line.

Today `layout_plan` places every label: errors, stations, then kilometre points. `draw_plan` takes optional `element_ids` to annotate marks for the page. The page now draws those marks itself, so annotation goes. Instead, the layout and the drawing take one shared choice of whole picture or frame. I declare that choice in this geometry header so every panel can use it. I use a two-valued enum rather than a bool so call sites read clearly. In the frame case the kilometre points are still listed, so their axis remains, but their labels are left to the page.

For dense lines I add a simplification that returns the indices of the kept points. It splits the tolerance into two halves. A radial pass first drops points within half the tolerance of the last kept point. Douglas–Peucker then works on the remaining points with the other half, over bounded pieces, using an explicit stack rather than recursion. Edge cases are an empty line, a single point (which should give just index 0), and coincident segment ends, where the inverse length is zero and the distance falls back to the first point. Tests should pin down that the first and last indices are always kept, that indices ascend, and that every dropped point lies within the tolerance of the segment that replaces it.